Every window converts twips to pixels and std::string to QString with its own private copy. The copies disagree on pixel rounding: some truncate by integer division and some round, so the same stored geometry can land one pixel apart depending on the window. I want one shared conversion for twips and one for text, used by every window.

This file keeps its own kTwipsPerPixel of 15.0, a px() that rounds with qRound, and a twips() that multiplies back. Its qs() wraps QString::fromStdString. Other windows each do this in their own way. One uses std::lround. Two use a px(int) that divides by 15 and truncates. Form3 goes further and divides and multiplies by 15 inline when it restores and saves its position. The tray code divides 20000 by a bare 15. Only the rounding step differs, and it matters only when a twip value is not a multiple of 15. That is enough for the same stored position to land a pixel apart in two windows, though a value saved as pixels times 15 reads back the same.

So I'll put px, twips and the twips-per-pixel constant in one header, ui/Twips.h. The text conversion goes into platform/qt/QtText.h as qtext and stdtext. Then I delete each local copy. In this file, placeTwips keeps calling px, and qs becomes a thin call to platform::qtext. Form3's inline arithmetic should also go through px and twips. Both fromStdString and fromUtf8 read the bytes as UTF-8, so text should come out unchanged, including the Japanese strings. A test should check px on values that are not multiples of 15 and that px(twips(n)) returns n.